In the club strength test, the setup for the strong striker and the weak goalkeeper repeats the same block twice: add a person, set the position, fill every ability. Fold this into one compact form so the test reads more easily, without changing what it checks.

Right now ClubStrengthNamesOfNewClubsAndSecondTeamsAndTheArticleChoices creates two players by hand on kClub1. The first, strong, is a kStriker with every ability set to 99. The second, weak, is a kGoalkeeper with every ability set to 0. Each needs its own AddPerson(c, 0), SetPosition(0, …) and a loop over kAbilityCount. The only things that differ are the position and the ability value. Neither local variable seems to be used after setup, though I still need to confirm that further down the test. If nothing uses them, a single loop over position/ability pairs covers both players.

I'll loop over a braced list of std::pair with a structured binding, inside one AddPerson block. Order matters: the striker must still be added before the goalkeeper, so any later person indices or counts stay the same. I'm not extracting a helper function, because only this one test needs it. A short comment saying "a strong striker and a weak goalkeeper" keeps the intent visible now that the names strong and weak are gone. The test's assertions stay as they are. It should still pass unchanged, which shows the refactor is neutral.